Building a batch of property strings for the host copies every text twice. Each "name<TAB>value" element is first built as a wide string, and the safe array then allocates a second BSTR from it. Callers that already hold the final BSTRs should be able to hand them straight to the array, with no second allocation or copy.

Today LSSafeArrayVector only takes a const vector of CStdStr<wchar_t>. It runs SysAllocString on each c_str(), so the text is cut at its first NUL and copied again. The property batch builds CStdStr elements just so it can pass them in. I want a second constructor that takes a vector<BSTR> by rvalue. It copies the pointers into the array, the array then owns them, and the vector is cleared. A vector taken by value or as raw pointers would leave it unclear who owns what. Clearing only after the copy means that if the size check throws narrowing_error, or AccessData throws, the caller still owns the strings and frees them itself. That is why PropertyBatch gets a destructor that frees what is left, and why WriteTo stops being const.

The test should pin down three things. The same BSTR pointers end up in the array, in order. The source vector is empty afterwards. Embedded NULs survive, unlike in the CStdStr path, so "b\0c" built with SysAllocStringLen should read back with length 3, and an empty BSTR should read back as an empty string.